The button and menu code takes the whole program object and does everything inside a click handler. It opens pages with their wipes, calls the music players and ends the program. Because of that, the handlers can't be exercised or reasoned about without the whole program standing up. The drawing code also reaches into global program state for its frame and timing. I want clicks to report what they ask for and leave the doing to the viewer loop. I also want drawing to take the frame it draws into, and the header panel's clip bounds to be shared rather than copied per file.

Right now HandleButtons, HandleMenuClicks, DrawButtons and DrawMenus all take a Program&. Inside the handlers, OpenPage runs WipeClose, LoadPage and WipeOpen directly. The menu labels sit in a local kLabels table. The panel bounds 146/649/40/145 appear twice: as kClipLeft and friends in the menu code, and as kWindowLeft and friends in the ticker. Program is one big object, so every handler depends on the platform, the players and the page store at once. That coupling is the problem. A click can't be tested without real wipes and real music.

My fix is to have the handlers return a small value describing the request. It carries a page to open, whether to clear the menu marks after that page opens (RULES and HELP do this), exit, pause or resume music, and a tune number 1..4. The viewer loop then carries the request out. I prefer this to passing callbacks or a narrower interface, because a plain struct is trivial to assert on. Handlers change only Viewer state. HandleButtons still needs the platform for F1/F2 and mouse state, but HandleMenuClicks doesn't.

Ordering is the subtle part. Lighting the current menu's button used to happen inside the button step. If it still happens there, the wipe would show the lit state before the page changes. So I split it out as LightMenuButton and run it after the requested page change, so the wipes show the button as the press left it. Clearing the marks likewise has to wait until the page is open, which is why the flag says "after". Drawing takes a ScreenBuffer& and, for menus, a glowPhase, so nothing reads timing on its own. The shared kPanelLeft/Right/Top/Bottom goes in the header so that DrawTicker can clip against the same bounds. Labels now come from the compiled page table. The caller in the app loop and the startup path have to move off Program accordingly.

Tests should check a few things. A menu click on an enabled page returns that page. Entries 17..20 return nothing, since kEnabled is zero there. The menu switch row returns no page. RULES and HELP set the clear-after flag. F1/F2 and the quit button produce the music, tune and exit requests without touching any player.